All of a document's conversion from a fetched answer (records, parsing) is done by the single finisher while it writes in list order, so with many workers the finisher is the bottleneck. I want the workers to be able to build each document as soon as its page arrives, leaving the finisher only to name and add it. The archive must come out identical whether documents are built ahead or by the finisher. Also, when a done item is removed from the queue mid-run, items added later must still be written, and in list order.

Today `WriteDocumentDatabase` does everything at write time. It picks a name from the counters, builds the PDB from the answer body with `Hypertext_toRecords`, `ImageMap_toRecords` or `ParseDatabase`, attaches the header and adds the document to the collection. The finisher runs it item by item in list order, so every conversion is serial no matter how many workers fetch. The naming has to stay in order because the counters give hypt0, hypt1 and so on. Building the records does not depend on order, so that half can move out.

I split the writer in two. `MakeDocumentDatabase` turns an answer into an unnamed PDB, or null. `AddDocumentDatabase` names it from its type and counter, adds the header, bumps the counter and adds it to the collection. `WriteDocumentDatabase` becomes the two calls in a row. The queue gets an optional `prepare` hook that the worker calls right after a successful fetch, outside the lock, before it takes the lock to record size and state. The collection helper builds the PDB ahead there, and the writer then only adds it. I considered having workers name documents too, but the counters would then depend on fetch interleaving. That would break the promise that the same pages give the same archive.

Because the two paths must agree, the writer test feeds a spread of answers through both and expects the same return values, bytes, start flags, collection counts and counters. The spread covers hypertext, image, image map and video, an "other" kind, an image whose parsed type is hypertext, and a broken body. A null PDB or a null collection must return false without moving a counter. One catch is dates. A PDB's creation and modification dates are probably the clock's seconds at creation, and a document built ahead is made at a different moment than one built at write time. So comparisons zero both dates first. In the queue test, `Documents` zeroes them on each node before serializing, which means it takes the collection by non-const reference. The fragment test gains a third run, shared answers with prepare set, and its documents must match the run without shared answers.

Separately, the worker and finisher each rescan `items` from the front on every pass. The worker looks for the first idle item or expansion whose turn has come, the finisher for the first item not done, and `WorkRemainsLocked` checks for any busy item. With long lists that cost grows with list length every pass. I keep a mark per scan that `AdvanceMark` moves past items that can never match again. For claims, the mark skips items that are neither idle, held, nor in a pending, awaiting-turn or turn expansion stage. The `find_if` then starts from that mark rather than the front.

The edge case is removal. The marks are positions in `items`, and `DownloadQueue_RemoveItem` on an item before a mark shifts the later items down. If the mark is not moved back, the next item is silently skipped. That matters most for the finisher, which would never write it. `RemoveItem` probably needs to adjust every mark, and I should check that it does.

The new queue test pins that down. It adds "a" and "b", waits under the lock until both are done, then removes "a" and adds "c" and "d". It finishes with `kDownloadFinish` and expects the writer to have seen a, b, c, d in that order, exactly once each.